When `harvest` succeeds it reports only the form file it wrote, even when a layout file is written as well. The output should also name the layout file whenever one is produced. The success line should come after any warnings about that form, so users see every file actually written.

Right now CmdHarvest prints "%1: written %2" with strForm and udtHarvest.FormFile as soon as the harvest has no error. It then prints to the error stream a warning if LayoutWhy is non-empty and a line listing Unplaced items. The layout file never appears in the output, even though the harvest result carries a LayoutFile field, which I probably need to make sure is filled in wherever the harvest runs.

I'll move the success message below the warnings and branch on LayoutFile. When it is empty, the old "%1: written %2" text stays. When it is set, a new translatable string "%1: written %2 and %3" names both files. Having two strings rather than appending to one keeps the translation whole. The new string will need a translation entry. A test should check both branches: a form with no layout (LayoutWhy set, LayoutFile empty) and a form whose layout is written. It should also check that the success line now comes after the warnings.